The spectrum window's new elevation charts need each station's air as the exact-path command builds it for --profile station, and they need the window's own cosecant zenith figure. Today both live only inside the exact-path command's source file, so the charts cannot reach them. The charts should show the same figures the command prints, rather than computing them a second time.

Right now the exact-path source keeps WindowZenith, the P.676-9 Annex 2 gaseous zenith figure that returns nothing above 350 GHz, inside an anonymous namespace. It also builds a station's height, surface weather and blended profile through SettingOf and ProfileOf, which are private there too. The chart code needs the same three things per station: a LayeredAtmosphere to trace rays through, and the zenith figure for the dashed cosecant curve. I could copy the Annex 2 arithmetic into the chart file. But then the chart and the command could drift apart, and the point of the comparison is that they agree.

So I'll declare a small struct in the header holding height_km, surface and profile, plus StationAirOf(station). StationAirOf builds these from a default ExactPathRequest. I'll also rename WindowZenith to CosecantZenithAttenuation and declare it in the header as well. For that the anonymous namespace has to close and reopen around the two definitions. The header now needs atmosphere_profile.h and itu676_13_slant.h for the member types. RunExactPathCommand calls the new name. A test should check that StationAirOf matches the surface and height the command prints, and that CosecantZenithAttenuation is empty above 350 GHz.